The beam decoder keeps every hypothesis within a fixed 40 of the best at all scales. At ordinary resolution that keeps far more lines than ever win, so decoding is slow. Pruning should be tighter where pixel sizes are informative, without losing reads on very coarse, low-resolution pictures.

Right now kPrune is a single 40, and any hypothesis scoring that much worse than the best is dropped, whatever the pixels-per-unit scale. The comments on kDecisive already note that below a pixel a unit sizes say little, and that threshold is doubled there. Pruning has no such split. Once a unit is at least three quarters of a pixel, a wrong bit costs about 8 more at its own dot, so a line 12 behind is very unlikely to recover. The careful_margin bench supports this: 8, 12 and 40 read the same number of pictures there, and 12 runs in a third of the time. At half a pixel a unit, though, a speck weighs about as much as a dot, and 12 reads clearly fewer pictures than 40.

So I am splitting the constant into kPrune = 12 and kPruneCoarse = 40, with the scale cutoff kFineScale = 0.75. I am not lowering 40 everywhere, because that loses reads on coarse scales. The place where the beam is pruned, probably near where the kDecisive doubling is chosen, still needs to pick the threshold by comparing the unit size to kFineScale. The exact behaviour at a scale of exactly 0.75 has to follow the comments: from 0.75 up the decoder uses 12. Tests should pin down that speckled pictures at half a pixel a unit still read at the earlier rate. They should also check that fine-scale pictures read as before.